When a program runs its own int3, the address is correctly left unarmed and the program's SIGTRAP handler runs as it would natively. But that address never shows as executed in coverage results, so a site the program clearly ran looks uncovered. The program's own breakpoint site should be reported as hit.

Today the target never arms an address whose original byte is already a breakpoint instruction, and the coverage side counts it as skipped. The program's handler still runs, and `on_trap` shows as hit. Because nothing of ours is at `own_trap_site`, no hit is reported for it, so it reads as not executed even though it clearly ran. The target's contract now says that when the program runs such an address, it is reported as a hit through the listener, and the program still receives its SIGTRAP. I keep not arming it, since arming would swallow the program's own trap.

For the test, I extend the existing signals_O2 case rather than add a new one. The test already checks that the handler ran once and that `on_trap` was hit. It should also assert `run.Hit("signals_O2", "own_trap_site")`. I rename the test and its comment so that "not armed but recorded" is stated plainly.